Generated records can repeat identifying values. Two records may share an e-mail address, a user name, a national identity number, a bank account or a telephone number. That breaks loading the output into a database that has unique constraints on those columns. Users need a command-line option to name the fields that must never repeat within a run, given as repeated arguments or as a comma list. It should accept the dashed names and the column names, reject anything else with the list of accepted names, and keep the output as deterministic as it is now.

Right now the command-line layer reads --with, --identity, --synthetic-ids and the rest into TRawOptions. Interpret then copies them into TOptions, which feeds the record plan. Nothing there asks for uniqueness per field. The plan's existing `unique` flag looks like it covers whole names, through `unique_` in TRecordSource. So identifying fields are simply drawn per record and can collide. The engine side is getting a TUniqueFields struct, a parser AddUniqueField, and the accepted-names text UniqueFieldsAccepted. This file only has to collect the argument, split it, and reject bad names.

I make --unique-fields a repeatable vector option. Each argument is split on commas with QString, the same way the project already handles strings, and each part is trimmed so "email, phone" works. Every name goes to engine::AddUniqueField. A false return leads to Reject("--unique-fields", name, engine::UniqueFieldsAccepted), so the error lists the same names the engine accepts and the lists cannot drift apart. Keeping the name table in the engine, not duplicating it here, also lets the column aliases national_id, bank_account, telephone and phone_e164 work without the CLI knowing about them. The type_name hint shows the dashed names. The help text says how e-mail addresses, user names, identity numbers and telephone numbers are made unique. TOptions gains a uniqueFields member, and it probably still needs to be carried into TRecordPlan wherever the plan is built, so that needs a check.

Edge cases: an empty piece from a trailing comma, or from ",," in a list, trims to an empty string. AddUniqueField rejects that, so the user gets an error naming nothing useful. That is acceptable, but worth testing. Repeating a field is harmless. Tests should check that aliases parse, that unknown names are rejected with the accepted list, that repeated and comma forms combine, and that leaving the option out gives all flags false.